GUI tests have no common way to edit a property grid value the way a user does: open the row's editor, type or pick the value, press Enter. They also cannot easily make the app listen on a known free port, and their window pictures are lost after the run. Tests need all three to check settings edits end to end.

The test support header gives CTempHome with SetSetting and Path, a helper that renders a widget to a PNG, and a CJK font check. It has no way to pick a listen port, so a test that starts the listener would have to set StartPort and EndPort itself. I add ListenOnFreePort, which takes FreeTcpPort and writes the same value to both keys so the range is one port the test knows. For pictures, a folder named by VARDEKO_PICTURES is created when missing and used if that works; otherwise the caller's fallback is used. The header only needs forward declarations of CPropertyGridProperty and CSAPropertyGridCtrl.

EditGridValue drives the real editor rather than setting the value directly, so the grid's own commit path runs. Editable combos and line edits get the text: ASCII as key clicks, other characters as input-method commits, since key clicks cannot carry CJK. A non-editable combo picks the text in its list; if it is not there I cancel the edit and return false. I hold the editor in a QPointer because Enter can destroy it, then wait up to 5000 ms for GetOpenEditor to change. Tests should cover a line edit, an editable combo and a fixed list, each with non-ASCII text.